When a launched program freezes, with its window no longer answering, the run just sits there until the entry's time limit runs out, or forever when it has none. Nobody is watching an unattended show, so one frozen program stalls the whole sequence. The run should notice a hang after a configurable time, end the program without first asking its unresponsive window to close, and tell it as a hang in the run log. The run sequence also needs to know how each launch went and how long it ran, so that entries that keep crashing can be set aside.

Today ItemLauncher::Wait watches the launched process on a monotonic clock. It ends the entry politely when the time limit fires or Skip is pressed, and it reports back through LaunchDone with a single bool. That bool is true whenever anything started, in waitOver and in the shell path, and false from launchFailed. Nothing looks at whether the program's windows still answer. A frozen program therefore looks the same as a busy one until its limit, and the sequence cannot tell a clean exit from a crash or from one we ended.

For the hang itself I'll give the Wait a HangWatch built from the launched pid and the launcher's m_hungAfter. It is created only when that value is above zero, which keeps "zero: never" from the interface comment. Its hung signal goes through the existing end() with RunEvent::Type::Hung, so hangs share the guard against double endings (m_exit, m_cause, m_leaving) and the same closer. The one difference is the first step. Asking a hung window to close only burns a grace period, so for Hung I pass CloseStep::Terminated to the closer, and Closed for Limit and Skip. That means the closer's close() needs this extra start-step parameter, which I still have to add there. The log test expects a "hung" line ending in "terminated", which fits. The HangWatch must die wherever m_limit stops, both when the exit arrives and when the wait is left, so a late hung signal cannot fire after the end.

For the outcome I'm replacing the bool with LaunchOutcome and a ran duration, not adding a second callback. Every caller has to pass both anyway, and the type makes each call site say what it means. In Wait::outcome(), any m_cause means EndedByUs. That holds for a hang too: we killed it, and counting it as a crash would be wrong. A Signalled exit, or an Exited one with a nonzero code, means Failed. Everything else means Ended. That includes leaving the wait at a checkpoint while the program runs on, because then there is no exit, and the interface comment says the same. launchFailed passes NotStarted with zero. The shell path, which does not wait, passes Ended with the elapsed time.

The ran value has one edge case. When there is an exit I use m_ranMs, which was captured when the exit arrived. When the wait is left with the program still running I use m_since.elapsed(), since the interface defines ran as running up to the end of the wait in that case. waitOver takes both values and hands them on through later(0, …), as before, so the callback still never fires from inside the call.

Other changes follow from this. The Launcher interface gets setHungAfter, and the settings or run sequence probably need to pass a configured value through it, which I still need to check. The fake launcher in the tests must implement setHungAfter and script outcomes per path, covering failing, crashing and hanging entries, plus ran times. RunSequence can then count quick failures in a row and emit SetAside events. The run log needs the hung, set-aside and hex exception-code forms.

Tests should pin down that a hang starts at the terminate step and is logged as hung with "terminated". A crash exit code should come back as Failed, and an exception code like 0xC0000005 should log in hex. A limit, Skip or hang should all come back as EndedByUs, never Failed. A launch that cannot start should give NotStarted with zero ran. Quick repeated failures should set an entry aside, and the entry should be tried again after its time.